The journal button on the in-game interface bar does nothing today, because the running session has no diary behind it. Players cannot open their journal during play. Once opened, the diary also needs the bar for a few things: it makes the journal button blink, it hides or shows the bar, and it reads mission values. It has no way to reach the bar for any of these. The session should own a diary. The journal button should open it, and the book should update and draw over the game. The diary's links to the bar should exist only while the session does.

Today cl_Session builds the interface bar, the token bar state, the minigame manager and the GUI panels, but it has no diary. The interface services table gives the bar its hooks into the session, such as the in-game menu and the load/save panel, but it has no entry for a journal. The diary module has its own table, DiaryServices, for the things it asks of the bar. Nothing fills that table in, so its entries stay null. I'll have the session own a cl_Diary beside m_minigames and reset it in the destructor. UpdateWorld should update the diary only while it is visible. Render should draw it after the GUI. The book itself should be set up on first open rather than in the constructor.

For the wiring I'll reuse InstallInterfaceServices and RemoveInterfaceServices instead of letting the diary hold a session pointer. The services reach the session through GetSession(), so every entry stays null-tolerant. OpenDiary and IsDiaryVisible go into the interface table. SetJournalBlink, ShowInterfaceBar and GetMissionValue go into the diary table. SetJournalBlink returns false when there is no bar, so the diary can tell whether the blink landed. GetMissionValue clamps GetMissionState's result to at least zero, on the guess that a negative value means unknown; that still needs checking against GetMissionState. RemoveInterfaceServices must reset the diary table along with the others, so no entry outlives the session.

The session interface test should cover several things. The session has a diary, and it is not visible at first. The journal service opens it and visibility reports true. A couple of frames render without trouble. SetJournalBlink reaches a real bar and returns true. An unknown mission value reads as 0. Closing with diary->Open(false, false, false, nullptr) lets the book fade out within a bounded number of frames, after which IsDiaryVisible is false. The existing end-session test should also assert that SetJournalBlink is null after teardown.